Saving and loading entry files does more work per attribute and per text than it needs to. Most texts contain nothing to encode or decode, yet each is still processed, and reads look attributes up twice. Save and load should be cheaper while producing exactly the same files and values as now.

Today every text attribute goes through `setAttribute`, which always calls `encodeText`. Every text read goes through `decodeText`, which returns a String by value. `readText` and `readNumber` call `HasAttribute` and then `GetAttribute`, so each read is two lookups. All names come in as `char16_t*` literals, which probably become fresh Strings on every call. I want a cheap check, `needsEncoding`, that reuses the scan `encodeText` already does, so plain texts are written unchanged. I also want a `decodeInPlace` that leaves the String alone when it holds no form and skips any position that is not an underscore. With that, `decodeText` and `elementText` become thin wrappers around it. Names become `const String&`, and the callers keep them as constants made once. `setAttribute` and `addTextChild` are renamed to `setText` and `setChildText`, so every caller of the old names has to be updated.

For reads, I take the value first and fall back to `HasAttribute` only when it comes back empty. That keeps the rule that a present but empty attribute still overwrites the field, while an absent one leaves it. `setChildText` will use `SetChildValue`, so each child name has to be set once on a freshly made element. The callers must stay that way.

Tests should check that save output is byte-for-byte the same as before, including texts with control characters and literal `_x` forms. They should also check that an empty attribute overwrites the field and a missing one does not, and that invalid or truncated `_x` sequences come through decoding untouched.